The key-translation test has become a table of raw numbers. Almost every row pins a specific code (37, 114, 103, 18 and so on), so it breaks on any harmless renumbering. It also repeats what the letter and digit loops already check, and it hides what the game actually needs from keyboard input. I want the test to state the contract plainly: key commands match only their own modifiers, and lock keys do not count. Every other key the game knows reaches the state, and keys it does not know are ignored. Names are typed in upper-case letters and digits and corrected with Backspace.

Right now `KeyPressesBecomeCommandsOnlyWithTheirOwnModifiers` walks a table of key, modifiers, expected `Kind` and an expected `code`, where a code of 0 means "don't check". Most rows carry a literal: 'X' for x, 27 for Escape with Shift, 37 and 39 for the arrows, 13 for both Return and keypad Enter, 114 for F3, 103 for keypad 7, 46 for Delete, 18 for Alt itself. After the table, two loops check that `VirtualKeyFromSdl` maps a–z to 'A'–'Z' and 0–9 to '0'–'9'. So the same facts are asserted twice, once as magic numbers and once as ranges. The numbers also tie the test to a full Windows-style code table that nothing here explains.

The cause is that the table mixes two questions. One is which `Kind` a press becomes, which is the real routing behaviour. The other is what code it carries, which matters only where a state reads it. I want the table to answer only the first. It keeps the rows that show the rules. Escape and Alt+X leave. Right Alt+X with Num Lock still leaves, and Right with Caps Lock is still `OnKey`, so lock keys don't disturb the exact-modifier match. Escape with Shift and Alt+Ctrl+X fall through to `LastKey`. Left with Ctrl is `LastKey` rather than `OnKey`. F2, Alt+Return and a media key like `SDLK_AUDIOPLAY` are `Ignore`, while F3 still reaches the state.

I'm dropping the rows that only restated a code or a kind already covered. These are plain Return, Up, Shift+M, 7, keypad 7, Backspace, Delete and Alt alone. Keypad Enter stays as the `OnKey` representative for confirming. I considered keeping the code column filled in with symbolic constants instead of literals. But that would still pin the whole mapping table in a test about routing, and the mapping is better checked where it matters: in name entry.

So the code checks shrink to what name entry relies on. The letter and digit loops stay as they are. I add one assertion that Backspace maps to the named Backspace code, `kVkBack`, which is probably already defined in `base/VirtualKeys.h`. That means including that header here rather than writing 8. I also add one assertion that `TranslateKey(SDLK_m, KMOD_NONE).code` equals the code with Left Shift. That states the upper-case-regardless-of-Shift rule directly instead of through a pinned 'M'. A short comment above the block says it is about typing a name.

The loop body becomes a single `EXPECT_EQ` on the kind, with the key name and modifiers in the failure message, so a bad row is still easy to spot. The header comment is reworded to cover all three rules: lock keys don't count, other keys reach the state as keys, unknown keys are ignored. That way the comment and the rows say the same thing.

I expect no production change here; this is test tidying of the same kind as the nearby state tests being merged. Still, I need to confirm that `KMOD_NUM` and `KMOD_CAPS` really are masked off in `TranslateKey`, as the kept rows assume. I also need to confirm that the key-mapping function maps Backspace to the same value the name-entry code compares against, so the new assertion checks what is actually used.